A hostile or broken JPEG can keep libjpeg busy for a long time. A progressive file with a huge number of scans has this effect, and it hits both the scaled decoder and the full decoder. Posted pictures are decoded without anyone reviewing them first. Such files should be refused quickly and reported as too big, instead of tying up the decoder. Preview should skip them, and the file should still be saved.

DecodeJpegScaled reads the header and then sets the colour space and scale. After jpeg_start_decompress it loops on jpeg_consume_input for progressive pictures. It stops only on JPEG_REACHED_EOI or JPEG_SUSPENDED, or when it has a scan that gives every block's mean. Nothing bounds the amount of work the input can demand. The 64-megapixel check is on declared size and does nothing against scan count. I am putting the bound into a shared JpegWorkLimit so that this decoder and the one in TJPEGImage apply the same rules. I create the limit next to cinfo and attach it with Watch once the header is read. Inside the progressive loop I call JpegWorkLimit::Check before each jpeg_consume_input. Check probably errors out through the existing error manager and longjmp, so the existing cleanup still destroys cinfo and returns false.

The header comment says scans past the bounds return false. EJPEGError's comment says the full decoder reports JERR_IMAGE_TOO_BIG in that case. The article disposition needs to skip preview for such streams and log the reason. A test should feed a progressive JPEG with excessive scans and expect false. It should also confirm that an ordinary progressive file still decodes at 1/8.